Transforms longer than 64 points take a different internal route from those of 16 to 64 points. The promise is that every length rounds exactly alike, but nothing checks that for the long route. The existing tests only compare against simple known outputs, such as a unit impulse giving ones everywhere. A subtle reordering of additions in the long kernels could therefore change the last bit of the results and go unnoticed. I want a test that holds the long forward and inverse transforms, both complex and real, to bit-for-bit agreement with the short ones.

As the kernels stand, above 64 points they run the recursion differently from the 16-to-64 paths: they process the 16- and 8-point blocks four at a time in vector lanes. The twiddle source is also about to pull in a leaf-plan header, so that side is probably in motion. The claim I care about is that this batched route performs the same floating-point operations in the same order as the short route. The present tests only check values like the impulse response, where any reasonable ordering gives exact small integers. They cannot catch a one-ulp drift.

A tolerance comparison against a naive DFT would hide exactly the drift I want to catch, so I need an exact reference computed by the code itself. The trick is to confine the data to the first M points of an N-point transform. Every pass then only adds +0 to the M-point block at the start, so that block reaches its leaf unchanged and the first M outputs must equal the M-point transform to the bit. For the inverses, the zero parts contribute ±0 and the M-point result comes out repeated, so comparing the first M values still works. I compare with memcmp rather than ==, so the comparison is strictly on bits and nothing is treated as equal merely by value.

The real transforms need care with layout. In time order, sample s sits in slot 2s below len/2 and in slot 2(s − len/2) + 1 above it. Placing M samples into an N-point buffer therefore means mapping each sample index through that rule with N's half-length, not just copying a prefix. After the inverse real transform I map back the same way and keep the first M samples. The complex transforms use 2·len slots and a plain prefix copy.

For the cases, I cover all four transforms with M from 16 up to 512 and N from 128 up to 4096. This includes pairs where M itself is above 64 (256 inside 2048, 512 inside 2048), so long-inside-longer is checked as well as short-inside-long. The real cases start at M = 32 or 64. The seed for the random data depends only on M and N, so cases of different transforms with the same M and N share it. I reuse the file's randomSlots and logOf helpers, though I should confirm their arguments match how I call them. I also need to include cstring for memcmp and string for comparing the transform name.

The test should pin that, for each case, the confined run and the whole run produce vectors of equal size. Every slot must agree bit for bit. A failure message should report the transform, M, N, the slot and both values, so a mismatch points straight at the length and position that diverged.